Right now a reply is accepted as long as it names the right module address, or names none. On a slow or noisy line, a late reply to an earlier request can arrive in place of the one that was asked for. For example, the configuration reply can arrive where the model was requested. The scan then lists a module wrongly, and the service reads fields from the wrong reply. A reply should only be taken when it fits the request that was sent: the right reply character, the right address, and the field layout the command table gives. This should hold with checksums on or off.

Today the scan's Answers reads the address pair at position 2 of the reply. It accepts the reply when that pair is missing or equals the polled address. The scan also keeps a private ReplyText that strips the CR and, with checksums on, two digits. TService::Exchange does its own thing: it cuts the last three characters whenever checksums are on, even when the reply never got its CR. So a reply cut short loses real text there. And since nothing looks at what was asked, "!C8140400" is taken for $C8M, and a '>' value reply can be taken for a '$' command.

I'll move ReplyText into the protocol code on string_view, stripping only when the CR is present, and add ReplyAnswers(request, reply, checksum) next to it. Putting it there rather than in each caller lets the scan and the port share one rule. The scan's Answers becomes a thin wrapper that passes the request it just built. For TService, the port's Send is the place to apply the check; that wiring still needs a look.

The rules follow the command kind in request[0]. For '#', a '>' reply is the value. A bare "!AA" is the station saying it has none. A '!' with data belongs to another command. For '$', '%' and '@', a '?' needs a matching or absent address. A '!' must name the address, and for '%' either the old or the new one (the pair at position 4). An incomplete reply is judged only on what arrived. For '$', I check the layout by request[3]. M and F need 11 characters with decimal fields: digits, blanks and signs, because DecimalAt reads those. N needs 4 to 11 characters. 2 needs 9 characters of hex pairs. A request whose address doesn't parse is not judged at all.

Tests should cover the other command's reply, the wrong address, lowercase hex, and with checksums on, that the digits are not counted in the layout. They should also cover an unpadded $AAN reply and a bare "!C8" to $AAN.